In the main window, Tools > Lesson Editor and Tools > Converter do nothing when chosen. The category tree lists no lessons, and a stroke request from a character page has no player to show it. Users expect the lesson libraries ("oxa" and "html") in the tree and kept current as lessons are added or removed. Clicking an Oxa lesson should open it in the editor, and the Converter should open as one reusable window. Tests and screenshot runs also need a way to point the window at a chosen lesson folder instead of the one installed beside the program.

Right now the window's menu handlers for the Lesson Editor and the Converter are empty lambdas, with comments saying those tools come later. The dispatcher is built from only the dictionary, the page builder, the search state, the view and the page actions. The tree is built straight from the dictionary index. The window owns no lesson libraries, no stroke player and no tool windows, so none of these features can reach the user. This header has to declare what the window will own and expose, and that comes first.

The lesson libraries need a single owner that outlives everyone holding a pointer to them. The dispatcher will take pointers to the stroke actions and the libraries, so I declare both members before the dispatcher. That way they are constructed earlier and destroyed later. I use a unique_ptr for the libraries because they are built in Initialise from a folder and the reporter, which only exist after settings are read. The stroke actions can be a plain member constructed with this. The folder comes from a new lessonFolder field in MainWindowEnvironment. When it is empty, the libraries use "lesson" beside the program or its copy in the user's folder. That keeps the real application unchanged while tests aim at a temporary folder.

The libraries report changes while the window is running, and the tree should add or remove the lesson's item. My plan is for PostLessonNotice to queue the notice and handle it later in OnLessonNotice, which is why I override event(). Handling it on the event loop probably keeps the tree from being changed in the middle of a library operation. Removal comes through the same path with kRemoveLessonAction, so one entry point covers both. LessonTitlesIn(language) gives the tree its lesson titles. The initial build uses English, and how titles follow a language switch still needs a look.

I create the Converter and the Lesson Editor on first use rather than at start-up. Most sessions never open them, and lazy creation keeps start-up cost low. Holding one pointer to each means a second menu choice shows the same window again. I forward-declare ConverterWindow, LessonEditor, SyllableSequence and TextConverter so this header doesn't pull in their headers. The editor likely needs its own text converter and speech sequence, so the window owns lessonConverter_ and keeps lessonSpeech_. ShowLessonEditor takes a lesson id, and LessonActions::kNoLesson means "open a new lesson". The menu handler passes that value, and the libraries' editor opener passes the clicked lesson's id.

Other code has to follow. In Initialise the libraries are built, given the URL opener and the editor opener, and handed to the dispatcher along with the stroke actions. CreateControls puts the lesson titles into the tree listing and creates the stroke player over the browser pane, hidden until a request arrives. LayOut must keep the player at the pane's corner after a resize. I add accessors for converter(), lessonEditor(), lessons() and strokePlayer() so tests and screenshots can reach these objects.

A test should check that Tools > Converter makes exactly one window. After the window is hidden and the language changes, choosing the menu again should return the same pointer, keep the typed text, and show the button labels in the new language. Further tests should cover lesson notices adding and removing tree items, the editor opening for kNoLesson and for an existing lesson, and the stroke player staying hidden until a stroke request makes it visible.